When a model is given to SaveSingle or SaveAll, saving packs the window's values into the live image itself. That overwrites any reply the link worker has stored there but not yet taken in. One case is a recall picked during Save All's read, whose take-in then sees the window's values instead of the processor's. Saving should write the window's set to the file and leave the live image untouched.

Right now a model passed to SaveSingle or SaveAll is packed straight into the live image. This happens under the frame lock that copies the images out. The file gets the window's set, unsent edits included, and no reply lands between the pack and the copy. But the pack is also a write to g_CurImage. If a read reply is still queued, such as a recall picked while Save All read the stored presets, the worker has already stored the processor's value. Packing replaces that value with the window's, and the recall's later take-in finds the wrong data.

I'll keep the single hold of the frame lock. Inside it I'll copy the live image and pack the model over that copy, then write the copy to the file. The live image stays as the worker left it. Packing over a copy, rather than building an image from the model alone, probably keeps any bytes the model doesn't cover.

Tests need to change in two files. The single-file load test must compare against the model's packed image, not g_CurImage. A new test, for both the single and whole-machine files, should check two things: the file holds the window's gain, and the live image keeps a differing reply gain.